Messages that show a store's address are supposed to hide any password, but the hiding relies on text patterns that do not recognise every way libpq accepts a password. A URI like postgresql://u:p?x@h/db, or a percent-encoded parameter name such as pass%77ord, can come through unchanged. The shown address should contain only what identifies the connection: server, port, database and user. An address that cannot be read at all should be described without echoing it back.

Today withoutPassword takes the address string and applies two regular expressions. One replaces the value after a "password =" keyword, quoted or bare up to whitespace or '&'. The other replaces what follows "user:" in a postgres or postgresql URI, but only when the password part reaches '@' without a '/' or '?'. So a password containing '?' is missed, and so is a keyword whose name is percent-encoded. The root problem is that I am guessing libpq's grammar with patterns, and they can always disagree with what libpq actually reads.

Rather than refining the patterns, I will hand the address to PQconninfoParse and rebuild a description from what it returns. I will keep only an allow-list of keywords: host, hostaddr, port, dbname, user and service. Blanking just the password would still pass along anything else libpq accepts, including sslpassword, while an allow-list leaves out whatever is not known to be harmless. I also free the error text and the parsed options. When parsing fails, I return a translated placeholder instead of the raw text, since raw text is exactly what cannot be trusted. Values that are empty or unset are skipped. Values containing a space, a quote or a backslash are quoted and escaped in keyword form, so the result still reads as a conninfo string. The regex include goes away. The password check in the address-resolving file should probably move to the same parser so both places agree.

Tests should cover a URI whose password contains '?', a percent-encoded password parameter, an unparseable address, and a value that needs quoting.